The JNI glue has hand-written support helpers such as exception handling, local references, strings, enums and the proxy registry sitting in jni/ next to the generated Native* bindings. That makes it hard to tell which code is infrastructure and which is generated. The helpers should live in their own place, and the local-frame RAII guard needs a name that says it manages JNI local references.

Right now NativeTransportationResult::toCpp includes jni/JavaException.hpp and jni/LocalFrame.hpp. It opens a LocalFrame with capacity 3 before reading the type field and converting it through NativeTransportationType. That guard calls PushLocalFrame in its constructor and throws the pending error through JavaException::throwPending if the push fails. Its destructor calls PopLocalFrame(nullptr). "LocalFrame" is vague next to LocalRef, and the support headers are mixed in with the Native* files. So I'm moving the helpers under jni/support/ and renaming the class to LocalReferenceFrame. Its behaviour stays exactly the same.

This file only needs its two include paths and the one construction site updated, with the capacity kept at 3. The rest of the migration goes with it. NativeScoreRec and NativeTransportationParams need the same rename. ProxyRegistry, JavaEnum, JavaString, ExceptionTranslation and the JavaException sources need their paths fixed too. There is nothing new to test. The check is that everything builds, so I should grep for any leftover jni/LocalFrame.hpp or LocalFrame usages, and the existing conversion tests should still pass.